The pf, mbuf and sensor probes are unusable: asking for any of them stops the monitor with a fatal "module not available" error. They should report real packet-filter, mbuf and hardware-sensor readings, and ZFS statistics should be available too. Only cpuiow and flukso should remain unavailable.

This file uses the UNAVAILABLE macro to generate a `<name>_unavailable()` function that calls fatal, and defines stub probe operations on top of it. For pf there are prepare, start, sample and pack. For mbuf there are start and pack. For sensor there are prepare, start and pack. Now that real pf, mbuf and sensor probes exist, these stubs have to go, or they would probably clash with the real definitions at link time. The macro stays in place for cpuiow and flukso, which still have no implementation.

The shapes change as well. Sensor loses its prepare step, and mbuf gains a sample step. The probe table, its header declarations and the list of operations each entry has must match. A new stream type shifts the out-of-range type from 19 to 20. The sensor conversion also needs tests: "IK" means tenths of a kelvin and "IKn" means n decimals, and values past the range of a D value are clamped to its nearest end. The probe-table test should check that every entry except STREAM_ALLFORMATS has its own type, a start and a pack. The death test should now cover only cpuiow and flukso.